With RT-ABC borders the run steps with c·dt = Dx/2 on cubic cells, but the cell volume, the step in seconds and the material coefficients are still taken from the entered cell sizes and time step. A hand-edited project whose step differs therefore damps a lossy medium at the wrong rate, and its outputs are dated on a different time axis. Every quantity of an RT-ABC run should use the one step the run actually takes. Separately, far-field receivers placed on or inside the integration box are accepted and give meaningless results. They should be refused with a clear message.

In StartRun the step in seconds is set from the typed dtNs, and the stability check is skipped under RT-ABC. Only much later, after the scatter centre, far field, cell volume and material sections, does the "25-27" block set d.TimeStep, force Dy and Dz to Dx, and set TimeStep to Dx/2. That block never touches d.TimeStepSec. So the far-field setup and the cell volume see the unequalised cell sizes, and everything reading TimeStepSec sees the typed step. The existing test even records this: under RT-ABC it expects CellVolume of 0.01·0.01·0.02 and TimeStepSec of 0.01e-9, while the Courant numbers are 1/2.

The cause is ordering plus one missing assignment. I'll move the c·dt / RT-ABC / Courant block up to sit right after the stability check, before anything is derived from the cells or the step. Under RT-ABC it also sets TimeStepSec = TimeStep / LightSpeed. I considered just patching TimeStepSec where the block stands. That would leave the cell volume and the far-field tables built on the old Dz, so moving it is the real fix. The RTABCUnequal warning has to keep its place in the warning order, which the existing test checks as PMLConflict, SourcesWithField, RTABCUnequal. So I compute rtUnequal before the sizes are overwritten and emit the warning where the old check used to be.

The existing test's expectations change to CellVolume 0.01³ and TimeStepSec 0.005 / LightSpeed. I'll also add a physical test. It uses a 21-node grid with all six faces RT-ABC, 1 mm cells, and layer 1 filling the space with sigma 0.5. Ez starts uniform at 1, and I sample the centre (11,11,11) at each of 8 recorded steps, dated by CurTime / LightSpeed. Eight steps keep the disturbance from the faces away from the centre, since it moves at most one cell per step. The fitted decay rate −ln(e1/e0)/(t1−t0) must match sigma/eps0. The tolerance is 0.2%, because the update's (1−x)/(1+x) with x ≈ 0.047 departs from e^(−2x) by about 0.07%. I repeat this for typed steps of 0.001, 0.003 and the exact Dx/2 value, so a typed step above the limit, one below it and the true one all give the same step and rate. I'll also assert TimeStepSec equals 1 mm / 2 / c and that TimeStep equals TimeStepSec·c to 1e-15 relative.

For the far field, SetupFarField currently accepts any point within the grid. A receiver on a face of the box can make a face cell's distance zero, and inside the box the surface integral does not give the field at all. I'll refuse such a point with a message naming the row and the coordinates as typed. The check is inclusive on both bounds, so the faces count as inside. The same applies to diagram points: a radius too small puts them inside the box, and that should be refused quoting the radius text, freeing what was allocated.

The far-field run test currently places its receiver at (8,8,8), which lies inside the box. So the test should first expect the refusal text containing "строке 1 (8; 8; 8) лежит внутри области". Then it moves the point to x = 14 and expects the E(14,8,8) files in place of E(8,8,8).

Other code that reads TimeStepSec or the cell sizes, probably the material and PML coefficient setup and the lumped elements, now sees the RT-ABC values. That is intended, but it needs a look to confirm nothing computes those values before this point.